When a quiz view takes keyboard focus before its web page has loaded, the engine does not get the focus until the movie reports it is playing. Until then, keys typed into the page are lost, even though the page is already loaded and the toolkit shows the view as focused. Focus should reach the engine as soon as the page is there, and again once the movie plays.

Right now, focusAgain runs only from titleChanged, when the title says the current attempt is "playing". It consumes m_focusWanted through std::exchange. If the toolkit's focus widget is the view or one of its descendants, it clears that focus and gives it again so the engine picks it up. Between page load and the playing report, the engine has no focus, so early key presses are dropped. The fix is to hand focus over in start() as well, which runs once the page is ready and before quiz.play is called. That call must not consume the flag, though, because starting the movie may take the focus from the engine again, and the second handover is still needed. So I give focusAgain a parameter saying whether this is the last attempt. The flag is checked every time but cleared only on the last one.

Edge cases: if the failure branch runs instead of "playing", the flag stays set. That matches today's behaviour. If focus has moved to an unrelated widget by the time either call happens, nothing is stolen, because the ancestor check still guards both calls. A test should cover a view focused before load. The engine should have focus right after start() and again after the playing title, and a later title for the same attempt should not give the focus again.